There is no way for a test to step into a save at the point where the temporary file is written, synced and still locked but not yet renamed over the record. Because of that, nobody can check that another instance opening the record right then leaves the in-progress write alone. I want that moment reachable from tests, so this recovery behaviour can be pinned down.

Today flush() sets the umask, fchmod's the file, writes all bytes and fsyncs, then renames the temporary over path_ while the file is still locked. The comment there says an instance starting now must not take it for a leftover. Opening does remove leftovers of interrupted writes. I can't check the lock-only distinction from a test without stopping between the fsync and the rename, and timing or threads won't land there reliably. So I'll add a process-wide, test-only callback. It is held in a function-local static next to openRecords() and set by a static setter. flush() calls it with the temporary path only when error is still 0 and the function is non-empty, so an empty function restores normal behaviour.

The test should fork inside the callback so a real separate process opens the record. The child should see the old data and the temporary file still present. After that the temporary must still exist, the flush must succeed, a fresh open must read the new value, and only the .json file may remain. The header needs <functional>.